The demo's state reset between loop iterations and test cases is incomplete. After the first pass, the looping player starts from state a fresh run never has: keys, lighting toggle, particles, fade, spin and GL material carry over. The tests also patch up the gaps themselves. One reset should restore everything a fresh start-up has.

Today ResetDemoState clears only the clock, camera, quit and end flags, and the music-start flag, and stops the music. The test fixture fills the gap by hand. In SetUp it clears keys, sets active, re-enables GL_LIGHTING with lightingOn and lightingKeyLatch, zeroes the camera and drains pending messages. The --loop player gets none of that, so a second pass inherits held keys, a toggled light, old particles, fadeAlpha, meshSpin, and whatever material and normal the last scene left. The first scene lights its logo with whatever material and normal are current, so its look drifts.

I'll make ResetDemoState the one place that knows what a fresh process looks like. Besides the state the fixture covered, it also resets the tick source, reseeds particles with InitParticles, and restores GL's default material, normal and colour. Textures, display lists and the stream stay. I'll slim the fixture down and document the full contract in the header. A test should check that a case after a loop sees default lighting, material and particles.